Today, when the reference host is asked for an element of an array or a member of a collection whose contents were never computed, the look-up simply finds nothing. A real host would compute the item's contents on demand first. The reference host should do the same, using the registered data model, so that these look-ups behave realistically. The on-demand computation should not show up in the trace of the operation that asked.

Right now Kernel::FindArrayElement and Kernel::FindCollectionMember read the item's state. If elements or members has no value, the cast of value_or(nullptr) fails and the look-up returns nullptr. So a data model that relies on the host to compute an array lazily gets nothing back. Kernel knows nothing about the data model; only Host::Register sees it. Putting the data model into Kernel directly would couple the two. So I give Kernel a std::function hook that the host installs in Register. Kernel then calls it from a small EnsureComputed helper, and only when the state was never computed and a hook is set. An empty list that was computed still counts as computed.

On the host side, the callback checks whether the item is an array or a collection and calls ComputeArrayAttrs or ComputeCollectionAttrs. It looks up the item's name through its reference and pauses the recorder, so the caller's trace holds only its own call. The callback captures the data model by reference, so the Register comment needs to say the data model must outlive the host's use. Name lookup alone only works if names are unique across kinds, probably even when case is ignored; that is worth checking at compile time. A test should ask for an element of an array that was never computed and check that it is found and that the trace shows only the look-up. A second test should check that an array that was already computed is not computed again.